The sign-in answer's body is shown in the log and on the console with the token masked, but the masking misses cases. A member whose name the program's JSON reader takes as "jwt" can slip through: "\jwt" or "j\wt", where a backslash stands before a plain letter, and \u escapes whose hex digits the mask judges differently from that reader. A "jwt" member whose value is no string (an object, an array, a number, true, false, null) also stays in clear. Every value the reader would see under that name should show as ***, so that the token appears nowhere but token.txt.

Today maskToken walks the body as bytes. At each member name it asks isTokenName whether the quoted name spells "jwt", either as the plain letters or as \uXXXX escapes, and checks the four hex digits with toUShort(…, 16). When the name matches and the value is a string, the text between its quotes becomes ***. When the value is anything else, the code notes "no token that token.txt would take" and leaves it as it is.

This falls short in two ways. First, the name test does not follow the reader that actually parses the answer, QJsonDocument. That reader takes a backslash before an ordinary letter as the letter itself, so "\jwt" and "j\wt" are "jwt" to it, and the mask lets them by. Probably toUShort also accepts some four-byte runs that are not four hex digits, such as a sign or blanks, so the mask and the reader can disagree there too. Second, the reader may well get an object, an array or a number under "jwt". Whatever it makes of that, the log should not show it.

In isTokenName I accept three spellings of each letter: the letter itself; a backslash and the letter, but only when the letter is not an escape of something else (the set `"\/bfnrtu`). So "\j" and "\w" count, while "\t" is a tab and breaks the match. The third is \u followed by exactly four characters that all pass an explicit hex-digit check in either case, and whose value equals the letter. I check the digits one by one and only then convert, so the conversion can no longer be lenient. The obvious shortcut would be to parse the body with QJsonDocument and find "jwt" that way. But the contract says the body is read as bytes so that a body that is not JSON, or not UTF-8, is masked too, so I keep the byte scan and make the name test match what the reader accepts.

For values I pull the existing close-quote loop into stringClose and add valueEnd for everything that is not a string. An object or an array runs to the bracket that closes it, counting depth and skipping strings through stringClose, so brackets inside strings do not count. Any other value runs up to the next ',', '}' or ']', with trailing blanks left out so the separator keeps its spacing. A string still keeps its quotes with *** between them, and any other value is replaced whole by ***. After a non-string value the scan resumes right at its end, not one past it, because that byte is a separator or bracket that must still be read.

Edge cases: a value cut off by the end of the body is masked to the end, as strings already are. A name followed directly by ',' or '}' gives an empty value, and I leave it alone and go on scanning. A name at the very end of the body now ends the loop. Escaped quotes inside strings still skip two bytes. Any "jwt" nested inside a masked object disappears with that object. The header comment of maskToken has to say all this: masking by the name as the reader reads it, with the escaped spellings as examples, and a string's text versus a whole other value.

The tests should pin down both name forms, "\jwt" and "j\wt", and a \u006awt escape. They should cover an object value, a number inside an array of objects, and an array value, and check that a Latin-1 byte elsewhere still turns into U+FFFD. The existing rows for plain string tokens and for bodies without a token must keep passing byte for byte.